Conversions break when TZ is long. A `tz` argument past a fixed size is refused with "the zone is longer than … bytes a run keeps of TZ". A long TZ in the process environment makes every block fail with "the process's TZ is longer than a run can keep and restore". Separately, the check of whether mktime follows its previous offset simply answers no when TZ is 1024 bytes or more. Long POSIX rule strings and zone paths are legitimate. Runs should accept and restore a TZ of any length, with no length errors and no change in results.

Today a run keeps its zone in a `zone_setting` whose value is a fixed character buffer filled by `zone_setting_of`, which returns false when the string does not fit. That false spreads in two directions. `take_zone` turns it into a ValueError for the user's `tz`. The `zone_turn` constructor marks itself unusable when the process's own TZ cannot be copied, so `convert_block` returns an empty optional and `check_block_end` raises about the process's TZ. `mktime_follows_previous_offset` has its own 1024-byte copy and gives up with false rather than lose the zone. The length limit is an artefact of storage, not of anything the C library requires.

I'll make the setting own its value as a string, with a separate `set` flag, so it can hold whatever `getenv("TZ")` returns. Reading the current TZ becomes one function, `process_zone`. Once that cannot fail, the turn is always usable. That lets me drop `usable()`, the optional return of `convert_block`, and the `!end` branch and its message in `check_block_end`. `fill_rows` then tests the run end directly. I could instead just enlarge the buffer, but any bound reintroduces the same failure paths, and the probe in mktime_check has the same problem. So I'd rather share one owned-string save/restore.

To share it, `set_zone` and `set_mktime_offset` become free functions next to `process_zone`, and the zone turn header moves under `time/` so mktime_check can include it. The other includes follow the move. `set_mktime_offset` currently restores the turn's `setting_`. As a free function it saves `process_zone()` first and puts that back. Inside a turn the constructor has already installed the run's zone, so the saved zone is the same one and the behaviour is unchanged. `same_zone` now compares two settings: the set flags must match, and when set the values must too. Unset TZ and TZ set to an empty string stay distinct, which matters because the C library may treat them differently. `take_zone` still rejects a NUL character first, which a C string could not carry through `setenv` anyway. The header comment on the mktime probe should say it restores TZ whatever its length.

One thing to keep in mind is that the string copy now allocates inside the turn while the GIL is released. Allocation failure would throw there rather than return a flag, so I'll check that nothing relies on the old non-throwing path. The rest of `convert_block`, including the offset replay after another run's turn and the zone-file recheck after outside reads, stays as it is.

Tests should pin down four things. A `tz` argument far longer than the old buffer is accepted and converts exactly as it does in a fresh process. A very long process TZ, well past 1024 bytes, no longer fails blocks and is byte-for-byte the same in the environment after a run. `mktime_follows_previous_offset` gives the same answer under a long TZ as under a short one and leaves TZ intact. Two interleaved runs with different zones still produce the results they would produce alone.